While a large model loads, the window waits for the read in short steps, and those waits only end when the whole load finishes or the step times out. A coarse preview that becomes ready partway through therefore sits unseen until the step runs out, so the first picture shows up late. The wait should end as soon as a coarse picture is there to take, showing it once. It should still report that the load has not finished, and still end promptly when the read itself ends.

Right now WaitFor just calls g_prefetch.wait_for(wait) and checks whether the future is ready. The only thing that can end the wait early is the whole task completing. MakePreview already publishes the picture under previewMutex and sets published, but nothing wakes a waiter. That is why a preview made early still waits out the full step before the window looks.

I don't want to poll the future in smaller slices. I would rather make the wait itself wakeable. The shared struct already has previewMutex and the previewChanged condition variable, so I'll add two flags. previewFresh is set and notified when a picture is published. ended is set, followed by a notify, just before the task lambda returns its result. WaitFor then waits on previewChanged with the timeout and a predicate on either flag. It clears previewFresh so each picture wakes the wait only once. If the read hasn't ended, it reports readiness from a zero-time wait_for on the future. If it has ended, the result follows right away, so a plain g_prefetch.wait() is fine. When g_shared is null there's nothing to wake on, so I fall back to that wait too. I still need to check that g_shared is always set alongside g_prefetch, since otherwise that fallback blocks without limit. Setting ended after the result is built also covers the cancelled and no-model paths.

A test should hold the weld after the preview, start a large load, and wait a minute. It should find the wait returning false well short of the hold time, with a non-null preview available to take.